When a folder lock can't be taken, the operator sees the headline ("Can't create lock file in folder …", "Can't lock dest folder …") and nothing about why. Unmapped drives, missing folders, badly formatted FTP paths and full disks all look the same. The line after the headline should give the reason in terms the operator can act on: the setting to fix or the system's error text. The folder should be named as written, not cut to its parent and never with its password.

Today FolderLock::WriteCandidate returns a bare bool. Whatever CFTPFile knew about the failed open, write or close is lost. TryToTake then builds a Status with only the headline. It also ignores the result of writer.Write, so a short write followed by a good Close counts as success. I'll give WriteCandidate a string to fill. I pass it to Open, fall back to writer.ErrorText() when Write or Close fails, and attach it with WithDetail. I'm doing this rather than having TryToTake ask the file object afterwards, because the writer is local to WriteCandidate and its error text is gone once it goes out of scope. Along the same lines, FindFirstLocal's "Cannot examine X." should carry DescribeEntry's reason. The drive and share-root messages should name the [Host Paths] setting the operator actually edits. LogonCause must not add a second period when a server reply such as "530 Authentication failed." already ends with one.

The tests should pin the detail, not just the message. For a lock refused by the RLIMIT_FSIZE case, the detail should contain "File too large". For an unmapped Q: drive, the detail should end with the Drive Map text. For a folder that doesn't exist, it should end with ": No such file or directory". For "ftp://127.0.0.1:1/held|editor|s3cret/", the message should show the folder as ftp://127.0.0.1:1/held/ with no password. The detail should be the "Improperly formatted path" text, again without the password. I'll check endings only, since any prefix probably depends on the platform.